A restored or downloaded full-size picture is kept as the complete data URL text, "data:image/jpeg;base64," plus the Base64 of its JPEG. That text is about a third larger than the JPEG it encodes, and for large pictures it takes a lot of memory. The full-size picture should be kept as its encoded JPEG bytes instead. The page must still receive exactly the same data URL text, and the full-size image must still decode from it. The tests that force large allocations to fail must keep working when the stored form is bytes rather than text.

The test program replaces the array form of operator new so that it takes memory from malloc, and operator delete[] so that it gives memory back to free. While failArraysFrom is non-zero, any array allocation of at least that many bytes throws std::bad_alloc. Today this covers the case the tests care about, because a data URL is a juce::String and its storage is probably a character array allocated through new[]. The tests read pictureDataUrlsHD as a map of strings: they take the part after the comma, decode the Base64 and load the image from it.

I want the full-size data URL held as the JPEG bytes, with its text produced only when needed. Those bytes will probably sit in a standard container or a shared block. Those allocate through the plain operator new, not new[]. So the failure hook would no longer reach the large allocation it is meant to break, and tests that rely on it would pass without testing anything. I'll move the size check and the malloc into one helper, allocateOrFail. Both operator new[] and operator new will call it, and the helper stays in an anonymous namespace so only the replacement operators use it. The comment on failArraysFrom has to say it now covers object allocations too.

If I replace operator new, I must also replace the matching deletes. Otherwise a block from malloc would go back through the library's default delete, and an address sanitizer would report mismatched pairs. So I'll add plain operator delete and the sized operator delete, and both will call free. The zero-size rule stays as it is: malloc gets at least one byte. One thing to keep in mind is that the limit now also hits unrelated object allocations above the threshold. Any test that sets failArraysFrom probably needs its threshold checked to make sure it still fails only where intended.

Other places in the code suggest a different approach: keep the string and share it between the small and large maps. That would not save memory, because the Base64 text would still be stored, so I'm holding the bytes. The JSON writer for the page still has to produce identical text. The map writer and the image decoder elsewhere will read the held value directly. In the tests, the comparisons that used the map value as a string now call toString(). That applies to TheFullScreenPictureIsTheFilesOwnImage and TheFullScreenPictureIsThePagesOnceTheFileChanged, where pageUrl is assigned from the map.

In RestoreReturnsFirstAndAnnouncesTheFullSizePicture, the test should do more than decode. First, the restored value must be held as bytes, and I'll assert that before using getHeldBytes(). Second, its text must be exactly "data:image/jpeg;base64," followed by juce::Base64 of those bytes. After that, the existing check that the decoded image is a JPEG of the same picture still runs on that text, so the byte form and the text form are shown to agree.

The page-events and downloader tests change alongside this. They pin down two more things: pictures held as bytes reach the page as the same JSON text as pictures held as text, and the full-size image shares its storage with the held data URL instead of keeping a second copy.